The MeetSetup header still carries names that read like event handlers and form controls: Browse_Click, Enter_Click, Exit_Click, Change_Click, the underscore getters Current_Meet_Code, Database_Path and Line_Settings, and SetupWindow's DbNameText and DbCodeText. They don't match the camel-case style used elsewhere, and "DbCode" hides that the box holds a meet code. Rename the operations, getters and window accessors so they say what they do. Behaviour stays exactly the same.

Right now MeetSetup exposes Browse_Click, Enter_Click, Exit_Click and an empty Change_Click, named as if they were button handlers. The getters are Current_Meet_Code, Database_Path and Line_Settings. The SetupWindow interface asks for DbNameText and DbCodeText, plus their setters. Those names describe widgets, not values: the "DbCode" box actually holds the meet code. ShowCaptureWindow's parameters are also called Database_Path and Current_Meet_Code, which repeat the getter names and clash with the lowerCamel lineSettings beside them. I want verb-style operations (Browse, Enter, Exit, Change), plain getters (MeetCode, DatabasePath, LineSettings), and window accessors named after what the box holds (DatabaseBoxText, MeetCodeBoxText). I'm keeping "Box" in those names because MeetSetup reads them as raw user input and then validates it. Dropping "Box" would blur them with the getters, which return the values MeetSetup has stored. The m_currentMeetCode member can keep its name, since it's private.

This is a pure rename, so every caller has to move in step. That means the Qt intro window's connect lambdas and closeEvent, its overrides of the four accessors and its ShowCaptureWindow, and the fake window and calls in the tests. In the .cpp, File_Exists is called as FileExists, so the helper's declaration probably needs renaming wherever it lives. I should also grep for any remaining callers. The existing tests already cover the behaviour: the order of validation messages, the file being rewritten only on a successful Enter, and the getters holding the entered text even when Enter fails. They should pass unchanged once they use the new names. No new test is needed.